Opening a vector data set through the host checks only what GDAL reads while reading each layer's fields. A file that GDAL reaches only when it reads a layer's spatial reference, such as a file the map projection names, gets past the check. A virtual layer whose source layer is missing also opens without complaint, so the caller later sees a vaguer failure or none at all. When GDAL is refused a write, the caller gets no explanation. Opening should refuse these cases and say why, including the write GDAL was refused when that caused the failure.

Today `open` calls GDALOpenEx inside one ErrorScope. For vector data it then walks every layer with `OGR_L_GetLayerDefn` and drops the data set only if a path was refused along the way. Two gaps follow. Spatial references are never read, so a companion that a projection points to is opened later, outside the check. Ordinary failures while reading a layer are ignored, so a virtual layer whose source layer is absent looks fine. Opens of other layers also emit errors, and failing on every one of them would reject data sets whose other layers are merely broken.

My plan is to read each layer under its own ErrorScope, calling both `OGR_L_GetLayerDefn` and `OGR_L_GetSpatialRef`. A refusal from any layer sinks the data set. A plain failure sinks it only when it comes from the layer the caller wants. That is why `open` gains a defaulted `layerName`. When it is empty the first layer is meant, matching how callers pick a layer. The callers that already know the layer have to pass it: openLayer, readLayerDrawing, and the `opens` helper. Other callers probably keep the default, but that still needs a look. The layer reading also moves after the open-failure check, so the "not a readable data source" path stays separate.

For writes, the scope records the first refused write as "it would write /data/copy.gpkg" without marking it failed. GDAL often tries to write side files such as indexes or a GML schema, and those should silently not happen. When something does fail after a write was refused, `message()` prefers the write refusal as the cause, and a read refusal still comes first. When GDALOpenEx returns nothing, a write refusal alone is enough to report it instead of the generic text.

Bench helpers that wrote through GDAL after a layer was read now build their output in /vsimem and copy it out, since GDAL may not write files directly once the host has read a layer. Tests should pin down three things: a projection naming a pipe is refused with the "which is a pipe" message; a virtual layer with a missing source fails when it is the named or first layer but not when another layer is named; and a refused write surfaces its message only when GDAL fails.